When the serial line stops sending before the last streamed bytes go out, a firmware or language upload can read a flash report that was already waiting and count that as success. The upload should instead fail with the same message a failed stream write gives, and it should close the port.

The test double FakeDriver for SerialDriver records port actions such as "port purge" in a log. It can fail writes at a chosen call and can fail reads. The workers probably still need a look to confirm this, but the problem seems to be that a successful write only means the bytes were queued, not that they were sent. On a wedged adapter the tail of the stream never leaves, and a flash report waiting in input after the purge looks like success. The fix is for the driver to offer a drainOutput step that the workers call after purging and before they read the report. Treating a failed drain like a failed stream write reuses the existing error path.

The fake needs a drainOutput override that logs "port drain" and returns false when the new failDrain flag is set, with the flag defaulting to false so existing tests are unaffected. The worker tests should pin down this ending sequence: purge, drain, close, then "Com Write Error: *.Bin File Transmit". They should also check that no progress bar is shown and that no device is left open. The POSIX driver gets matching tests: a drain on a vanished line fails, and a drain after a reader resumes succeeds.